Every line of a bridge listing is searched for the page marker twice: once by the page check and again by the walker deciding whether a title block starts. The walker should rely on the check's own finding, so the two cannot disagree and long listings read faster.

Right now `ListingPageCheck::Take` tests each line with `Holds(line, listing::kPageMarker)` to follow pages. Straight after, `ListingWalker::Next` runs the same `Holds` test on `line_` to decide whether to call `WalkPage`. That is duplicate work on every line. It also leaves two places that must agree on what opens a title block. I want `Take` to record its finding in a member and to offer a const accessor that the walker reads.

Changing `Take` to return the finding would be clumsy, because its optional return already carries the damage message. The member has to be assigned on every call, not only set when the marker appears. Otherwise it would stay true after the page line.

Alongside this, the walker moves to reading from a `string_view`. Tab-expanded lines are kept in storage that outlives `line_`, and `WalkEvent` gets a fourth field for row text, so every brace initializer needs updating.

A test should pin down three things: the flag is true for a marker line, it is false for the next line, and the walker still opens pages where it did before.